The settings form shows numeric columns such as amounts and rates with a dot as the decimal mark, whatever the program's language. Elsewhere the program shows and reads the decimal comma, as in Hungarian. The settings fields should show numbers with the same mark the user reads and types everywhere else.

Right now `betolt` fills each bound widget with `onerow::asText` of the stored value. For a Number column that text carries a plain dot, so a rate or amount comes up as "27.5" while the rest of the program shows "27,5". The program now has one shared decimal mark in Amounts.h, `shownDecimalMark()`. The quantity dialog and the other forms are moving to `shownNumber` instead of relying on `QLocale().decimalPoint()` or `toShortString()`, so the settings form should follow that same program setting and not the desktop locale.

The simplest fix keeps `asText` as it is and, only when the column kind is `db::ColumnKind::Number`, replaces the dot with `shownDecimalMark()`. Text, date and other columns stay untouched, and that matters because a dot in a string value must not change. The save path has to accept the comma again, and probably spaced digits like "100 000,00" too. The column parse that strips spaces and no-break spaces covers the grouping; whether `Decimal::parse` reads the comma still needs a look. A test should load a Number setting with the mark set to ',' and check that the field shows a comma. It should then save the form unchanged and check that the stored value stays the same.